With the "RotateLiveView" setting off, a Canon body held on its side sends live view pictures that are shown as they came, unturned, but the Canon focus frames drawn over them are still turned to match the body. The boxes then sit off the points of the scene they mark. The same happens when a Canon frame is dropped for its length but still places its boxes. Canon's focus frames should always be turned exactly as the picture under them is, so they stay on their subjects whether or not the picture turns with the body.

Right now the live view works out the picture's orientation in setLiveViewImage. If "RotateLiveView" is on, it takes the frame's own orientation, otherwise it takes 1, and a forced orientation from "r" overrides both. Every maker's overlay gets that orientation except Canon's. For Canon the job carries canonTurn, which is only the forced orientation, from forcedTurn(). With no forced turn that is nullopt, and showCanonAfOverlay then follows the frame's own orientation. The dropped-frame path does the same thing.

That is the bug. With the setting off and the body on its side, the picture is shown at 1 but the Canon boxes are turned by the body, so they no longer lie on what they mark. The nullopt case was written on the assumption that the picture follows the body, and that only holds when the setting is on. The fix I want is for Canon to get the same concrete orientation the picture is drawn in, like the other makers. I could instead special-case the setting inside the Canon overlay code, but that would keep two sources of truth for one question. One value computed once is simpler.

So I'll pull the choice apart into two steps. A small free helper, settingsOrientation, returns the frame's orientation when "RotateLiveView" is on and 1 when it is off. A member, displayOrientation, applies the forced orientation when there is one and otherwise passes the settings value through. The normal path uses both, and gLastLiveViewOrientation keeps storing the settings value as before. showFocusFrames passes job.orientation to showCanonAfOverlay, which lets me drop canonTurn from Job and remove forcedTurn(). The header declarations change to match. I also need to check that showCanonAfOverlay takes a plain orientation and still behaves correctly when given 1. Its optional parameter can probably stay, since it is just never empty now.

The dropped path is the edge case. Canon's kind 1 places its boxes before the length check, so a dropped frame still shows boxes, and those have to be turned the way its picture would have been. I'll compute displayOrientation(settingsOrientation(info.orientation)) there too. That relies on readLiveViewFrame filling in orientation even when it marks a frame dropped, which I should confirm. On a drop I won't touch gLastLiveViewOrientation or the level, the same as now.

For tests, a unit test should set "RotateLiveView" off and show an upright Canon frame with two boxes. It should then send a frame with rotation codes 1, 2 and 4 whose image length is too long by a few bytes, carrying three boxes so the drop is seen to place them. The first two boxes should match the upright ones in centre and size. Against the simulator, a Canon body on each side (codes 0, 1, 2, 4 mapping to orientations 1, 6, 8, 3) should keep its box centres on the same scene points with the setting both on and off. Moving the boxCentres helper up into the shared fixture lets that suite reuse it.